The harness presses the dialog's button straight after typing the address and sending the change notice, before the window has dispatched its pending messages or painted the package's model boxes. A real operator only presses once the window has settled, so the harness should too for its results to reflect real use.

Right now the harness puts the address into the IP box with IPM_SETADDRESS and sends WM_COMMAND with EN_CHANGE to the dialog. It then takes Item(1001) as the list view and starts its clock in started and lastTick. Anything the change handler posts, plus paints and timers, stays queued until some later loop runs. So the first measured interval also covers the dialog catching up, and the press lands on a window the operator would never face. This probably matters more now that a progress box only appears after its task has run kShowDelayMs, since the timing around that delay has to be clean.

I will run a bounded 300 ms settle loop. It drains the queue with PeekMessageW and TranslateMessage/DispatchMessageW, and waits in MsgWaitForMultipleObjects with a 10 ms timeout so it neither spins nor blocks. A single drain would miss timer and follow-up messages, and a plain Sleep would dispatch nothing. The fixed deadline means the loop cannot hang. One edge case is that PM_REMOVE would also take a WM_QUIT; that still needs a look, though nothing should post one here. A test should check that the clock starts only after the settle and that the list view is read from the painted window.